The main meter window is not usable with a screen reader. The meter picture is announced only as an image, so a blind user cannot hear which reading and unit it is showing. Most controls also have no proper accessible name. The meter picture should expose a description that always matches the displayed reading and unit: at startup, after the value field is edited, and after a range is picked or typed. Each control should carry a sensible German accessible name. The main window and the About dialog should build their controls in the same way, so that both behave consistently.

Today `TForm1::createControls` walks `Form1Controls()` and hands each entry to a file-local `createControl` switch. That switch creates the widget and derives picture paths from the control's name under `:/form1/`. It applies key-colour transparency to the bit button's glyph, sets the edit's maximum length, and fills the combo box straight from `RangeTable`. Each member pointer is then fetched back with `findChild` by object name. The About dialog has its own near-copy of the same loop and switch, with different control kinds, a fallback font family, size-to-text and hand-cursor flags. Nothing in either loop sets an accessible name. Nothing ties the meter image to what `StaticText1` and `StaticText2` display, so assistive technology only sees an anonymous picture.

The fix has two halves. First, the control tables need to carry an accessible name for every control, plus whatever each kind needs: a picture path, combo entries, a font. Once the data lives there, keeping two private builders that both have to learn about accessible names makes little sense. I'm moving construction into a shared platform form builder that both forms call, passing the About dialog's fallback family as an extra argument. The definition types move with it into the platform namespace. The builder should not know about `RangeTable`. The Form1 table supplies the range entry texts itself, as a constexpr array taken from `RangeTable`, and picture paths are spelled out in the table rather than guessed from names. Lookups go through a typed `get<T>(name)` on the returned controls instead of repeated `findChild` casts. That keeps the member assignments short and keeps the type in one place per control.

Second, the meter image needs a live description. I'll add a small member that sets `Image1`'s accessible description from the current reading and unit texts through a separate describing function. That way the wording can be tested without building a window. It has to run in three places. In the constructor after `connectHandlers`, so the initial "0.0000" and "Volt" are described before any input. In `Edit1Change` after the reading text is copied. In `ComboBox1Change` after the unit text is copied. In the range handler I call it before loading the knob picture, because the description depends only on the text and should not wait on the resource load.

While I'm in `ComboBox1Change`, the loop that compares every index with `ItemIndex()` only to load one picture is clumsy. A direct lookup with an explicit bound does the same job. The edge case that matters is text typed into the combo that matches no entry, where the index is presumably -1. The old loop simply never matched. The new check `index >= 0 && index < int(RangeTable.size())` must keep that: the unit text and description follow the typed text, and the knob stays as it was. The existing test for unmatched range text pins the unit text and the unchanged knob, and it must still pass.

Other things to check. The bit button still needs its glyph with key-colour transparency, and the edit still needs its unlimited max length; both behaviours now have to live in the shared builder. The About dialog keeps its "missing logo leaves the picture empty" behaviour and its memo settings. How it receives the logo path under the new table format still needs a look. The include changes follow from all this: `KeyColour`, `QPixmap` and `<limits>` are no longer used here.

Tests should pin several things. The image description at startup. The description after typing a value and after selecting or typing a range, with an unmatched entry still leaving the knob unchanged. The accessible names on the built controls. Range-field completion, too, should still behave as before across typing, pasting, Tab, Return and opening the list, since the combo now gets its entries from the table rather than from `RangeTable` directly.